Tests that inject faults into the standin service each build a StandinFaultSpec by hand, one field at a time, repeating the same five or six lines in many places. I want these one-shot faults to be declared briefly and the same way everywhere, so the tests read more easily and stay consistent.

Today the main window timers test builds its fault by hand when c.overLogin is set. It sets path to the auto_update.txt URL, kind to Delay, delayMs to 800 and times to 1, then passes the spec to AddFault. HttpClientTest, DownloadTest and ApiClientTest repeat the same pattern with Raw, Html, CutShort and Reset faults. Nearly every such spec fires once, so times = 1 recurs throughout. I am putting a small inline helper in the shared standin test header. It takes a kind, an optional path, a status defaulting to 500 and an optional body, and it always sets times to 1.

A Delay fault also needs delayMs. The helper has no parameter for it, because only this test uses one. So here I call the helper with the kind and path and set late.delayMs = 800 afterwards. I move the "the login opens first" comment onto that line. The status becomes 500 rather than being left unset, which probably doesn't matter for a delay. The existing test assertions should still pass unchanged. That is what confirms the refactor changed no behaviour.